The history command parses its options with its own private helper, and the flash and station commands each have their own copy too. The copies have already drifted apart in how they take "--name value" and "--name=value" and in how they word a missing value. The history command should take option values and report problems in the same way as the other commands, so users see one consistent set of rules and messages. Every existing history option and its error text for a bad time or a bad CRC should keep working as today.

Today ParseHistoryOptions recognises a valued option in two steps. Named checks whether the argument is "--name" or starts with "--name=", and TakeValue then pulls the value either from after the equals sign or from the next argument, advancing the index. If nothing usable turns up, it writes "<name> needs a value" and returns false, and every branch returns false straight away. The time options share a branch that recovers the option name with section on '=', parses the value with ParseHistoryTime, and picks since or until with a ternary. StationOptions has a byte-for-byte copy of the same TakeValue, while FlashOptions has a different one that also handles a short "-p" form and returns true whenever the argument matches, leaving any failure in error.

The cause of the drift is simply three private helpers. I am moving all three parsers onto one shared TakeOptionValue in OptionValue.h, with the short name as an optional last argument, so that history, flash and station share one set of rules for values. The flash shape suits that best: the call both recognises the option and takes its value, so Named goes away entirely, and failures are reported through error instead of through the return value.

That changes the control flow in this file. Branches no longer return on failure. The loop keeps going only while error is empty, and after the loop a non-empty error makes the function return false before the json/csv conflict check. I prefer that to wrapping every call in an early return, because a matched option whose value is missing still enters its branch. The branch bodies therefore have to be harmless when error is already set. Plain assignments of value to port, outcome, record and htmlFile are harmless, since the function fails anyway. The time branch goes into a small TakeTime helper that does nothing if error is already set. Otherwise it parses the time and keeps the existing "%1 %2 is not a time (2026-12-07 14:30, 8h, 7d ...)" message. That also removes the awkward section-and-ternary code, since each option now names its own target field. For --crc, the "is not a CRC (four hex digits)" error is only set when error is still empty, so a missing value is not overwritten by a misleading CRC complaint.

Edge cases I want to keep in mind: "--since" as the last argument, "--since=" with an empty value, and an unknown argument following a bad one. Because the loop stops at the first error, the user sees the earliest problem, as they do today. The exact wording of a missing-value error now comes from the shared helper. If it behaves like the flash copy, it probably names the argument as typed for the separated form and the long name for the equals form, which could differ slightly from the old history text.

The flash and station parsers move onto the shared helper at the same time. ParseRetries gives way to ParseCount, which probably also serves station's --jobs and --retries. ParseCount's declaration and any existing tests of ParseRetries still need a look. Separately, the detail text for an unusable firmware file moves into UnusableFileDetail so that it can be reused, and the download-plan printer calls it.

Tests for history should pin down a few cases. "--since 7d" and "--since=7d" should both set the filter. A trailing "--since" and "--crc=" should each fail with a needs-a-value error and not a time or CRC error. "--crc 0xA1B2" should become "A1B2", and "--crc zz" should keep its CRC message. An unknown argument should fail, and a first error should survive later bad arguments. "--json --csv" should still be rejected.